When a plane passes through the pole of a sphere, one trace can end on that pole. A second march, continuing another trace from the seam's far side, can later come round to the same pole. Today its step onto the pole is refused as a stretch traced twice. As a result, the piece from the seam to the pole is dropped, which can be about a quarter of the circle. That march should be kept, so the intersection circle is traced in full whichever surface comes first. Otherwise the branches miss a large part of the real curve.

In both the forward and the backward march of Trace, each step goes through CheckAndMark first. That function is told whether the step is singular, and if it refuses the step, the march either ends on a continued trace or breaks. The PassesTracedPole test, which asks whether the step from the previous node to P runs into a pole another trace ended on, only comes later. In the forward march it runs after Append, using tr->tail->prev. In the backward march it runs just before Append, using from. Either way it only sets stop. So the pole check comes too late to matter. The first trace has already marked boxes around the pole, CheckAndMark sees the step landing in those boxes, and it refuses the step as already traced. The whole stretch from the seam to the pole is then lost.

My fix is to evaluate PassesTracedPole before CheckAndMark, from the node the step leaves. In the forward march that is tr->tail before anything is appended; in the backward march it is from. The result is kept in an ontoTracedPole flag, which does two things. First, it is ORed into the singular argument of CheckAndMark, so the marks around the pole do not count against this step, in the same way a step into a singular point is already allowed. Second, the flag replaces the old blocks that set stop, so the march still ends at the pole after the step is appended.

I considered clearing or shrinking the first trace's marks around the pole instead. I rejected that because those marks protect against real double tracing elsewhere. Treating the step like a singular one is narrower and reuses a path CheckAndMark already handles. The forward march has to take its "before" point from tr->tail, before Append; the old code read tail->prev only because it ran after Append, and both name the same node. It probably still needs a look whether the singular flag in CheckAndMark loosens anything beyond the box check for these steps.

The test should put a plane through a sphere's pole, with the sphere small (radius 1e-2) and moved far out relative to the model size, and with either surface first. It should then require every point of the circle to lie near the branches, every sample to lie on both surfaces, and the branch length to match the circle within 1 %.